The source doesn't follow the project's formatting style consistently. Some statements are wrapped well below the column limit, and some include lists are out of order. Reformat so the formatter's output matches the committed code, and so real changes aren't buried in whitespace noise later.

In the CausalLogs constructor, the assignment to stratGc_ calls OpenLog and breaks it over two lines, with lineEnds alone on the second. Put together, the call fits within the configured column width, so the formatter wants it on one line. The all_ assignment just above it still needs three lines because of its long file-name conditional, so it stays as it is. This is purely layout. The file names, the qualitative choice between "Causal_Locus_Strat&GC.txt" and "Causal_Loci_Strat&GC.txt", and the argument order all stay unchanged.

I'm running the formatter over the other sources in the same pass rather than fixing only this file, since the test files have the same over-wrapped calls and unsorted includes and using-declarations. Rewrapping by hand would only drift again. No behaviour changes, so no new test is needed. The existing tests that read the causal log files should still pass unchanged, and the build should compile cleanly after the include reordering.